Today the program-wide message list, with its lookup of message texts by key, lives in the Qt language unit. Any code outside the UI that needs a localized message text has to reach into that Qt unit for it. The list should be owned by the message-list module itself, so every layer can ask for message texts in the interface language without depending on Qt. Lookup and loading should behave exactly as they do now.

Right now the language unit keeps a file-local unique_ptr to a TMessageList and defines MessageText, MessageListLoaded, LoadMessageList and FreeMessageList beside the Qt code that applies texts to forms. MessageList.cpp only defines the TMessageList class. Engine-level callers therefore can't look up a message without depending on the Qt language unit. I'm moving the global instance and those four functions into MessageList.cpp and declaring them in MessageList.h. That is the natural home, since the class already lives there. The alternative of passing a list around would touch every caller.

Behaviour stays the same. Before anything is loaded, the key itself is returned as the text. A file that fails to load still replaces the list with an empty one and reports "File not found:" through UserPrompts, so MessageList.cpp now needs UserPrompts.h and <memory>. I'm renaming the static to ProgramMessages so it no longer shares the name MessageList. The language header should include MessageList.h so that existing users still compile. Files that called MessageText through the Qt unit probably need to include MessageList.h directly. Tests should pin down three things: the key is the text before loading, an empty text for a missing key after loading, and the missing-file message.